Several screens, this account settings screen among them, each hard-code the same RGB values for title text, page background, separators and the orange brand colour. Each also carries its own small helper for making a plain label. The copies have begun to drift, and any palette tweak means hunting through files by hand. I want these colours and the basic label setup to live in one shared place, with the screens using it. Nothing on screen should change: every colour, font size and alignment must stay exactly as it looks now.

In this settings controller, colours are written inline as ui::Color::rgb255 triples. Entry-row titles use 32,32,32 and the page background is 245,245,245. The nib logout button uses 240,133,25, the footer logout button uses 233,133,37, and the row separator line uses 224,224,224. A file-local plainLabel helper builds a label with a frame, text, a 15-point system font and a colour. getCellView calls it and then sets left alignment as a separate step. The QA cell views and the main index screen each keep their own near-identical label helper, and the QA cell views also keep private kOrange constants, plus a kLine in QDetailCellView. That duplication is the real problem, not any single value.

I'll add a shared style header under app/Views. It holds named colour constants and one style::label factory that takes a frame, font size, colour, optional text and alignment. Every screen then uses the same builder and the same names. I prefer this to keeping per-file helpers and only lifting out the colours, because the helpers already differ in small ways. The main index one takes a title but no colour. The QA ones take an alignment but no text. This one takes text and colour but no alignment. One signature that covers all of these removes that divergence.

The catch is that these near-identical colours are not actually identical. The two logout oranges differ: 240,133,25 against 233,133,37. The separator here is 224 grey, while the QA cells use 229. If I fold them into one constant, I change what users see. So I keep them apart: kBrandOrange for the 240 shade that the QA screens also use, kAccountOrange for the footer button's 233 shade, and kSeparator for this file's 224 line, distinct from kLine at 229. I also need kTitleText, kPageBackground, kNameText (41,41,41) and kListBackground (the 248 grey on the main index). Unifying the shades can be a separate, deliberate design decision.

Converting the label call needs care about what the old helper did and did not do. plainLabel set font, colour and text, and the caller then set Left alignment. With the shared factory I pass alignment Left explicitly, so the result matches no matter what the default is. In the main index the old helper never set a colour, and hintLabel_ later overrode it with 119 grey. Passing black there and keeping the later override leaves the final appearance the same, but I'll check that nothing reads the colour in between. The entryRow title label in this file still builds its label by hand, and I only swap its colour. That keeps the change small, though it could move to the factory later.

Once the file-local helpers are removed, no other code in each file may still call them. plainLabel is used only in getCellView here, so deleting it is fine. The new include must be added wherever the style names appear. Where default arguments are used, such as passing {} for empty text, I want to be sure an empty string does not set text in a way that differs from never calling setText.

For tests, the most useful check pins every named constant to its exact RGB value, especially the two oranges and the two separator greys, so that nobody later "tidies" them into one. A second test should build a label through the factory with and without text and alignment, then check its font size, text colour, text and alignment. Where the project has snapshot tests, comparing the settings screen and the QA cells before and after would catch any visible drift.